Key lists such as "_K1_K2_" are handled by two separate helper sets: one for the screens and one for the server. Their rules can drift apart, so a filter built on screen could split differently from what the server parses. The screen, client and server should share one definition of the key-list format.

Right now this report-filter code includes the host's keylist header and calls SplitKeyList to walk the codes of a filter before checking each one against the known codes. It calls MensErro for any code that is not on file, so a typo does not print an empty report that claims success. The server has its own keylist module with parseKeyList and KeySelection, so there are two parsers for one format. I am moving the server module to a neutral wire namespace and folding the join, split and mark helpers into it, so every layer uses the same code. Renaming alone, and keeping two copies, would leave the drift in place.

In this file only the include and the call to wire::splitKeyList change. The behaviour should stay the same: empty parts are skipped, so "_" or "" gives no codes and nothing gets checked. The other host callers have to move to the wire helpers too, and the server's restrict helpers to wire::KeySelection. Tests should check that split and join round-trip and that markedKeyList returns "_0001_0004_".